Reading a preset block from the device is written out by hand in more than one place: the memory dump and the read-preset dialog each switch the receive size, request the block, copy the reply into the image and switch back. Both paths should share one read routine, so a fix to it fixes both.

In DumpDeviceMemory the current-settings block is read inline. It sets the receive size to kBlockReplySize, calls readBlock with ReadPresetBlockPayload(kCurrentSettingsBlock), copies model::kBlockSize bytes from replyBuffer into the image only if the block arrived, and then restores kReplySize. The read-preset dialog repeats the same four steps with the selected index. Two copies of a sequence that has to restore link state are likely to drift apart, so I'm moving it into a devlink helper, ReadPresetBlockInto, in preset_block.h. It takes the link, the block number and the image, and returns whether the block arrived. Presets code builds on the same helper.

The dump ignores the result here, which matches today, where a missing block just leaves the image as it was before progress.step(). The helper must restore kReplySize on both outcomes. A test should check both outcomes: the image is filled on success and left unchanged on failure, and the receive size is back to kReplySize afterwards.